The pair-count and dimer-search tests need a cleanup. One pasted-text alphabet is built from a string literal with an explicit length of 23, but the literal holds only 21 characters, so the test reads past the end of the literal before it appends the NUL. That is undefined behaviour in the test itself. The long-text dimer cases use texts of up to 12000 letters, far more than needed to reach the transform path, which makes the test costly. A few statements also run past the usual line width. The tests should be well-defined, leaner, and tidy.

In `kPastedAlphabets`, the last alphabet is `std::string("ACGTN acgtn\r\n-I*0x\t\xE9\xFF", 23)` followed by a single `'\0'`. Counting the characters gives 21: ACGTN, a space, acgtn, CR, LF, `-`, `I`, `*`, `0`, `x`, a tab, `\xE9` and `\xFF`. The literal's array is therefore 22 bytes including its terminator. Asking for 23 reads one byte beyond that array, and the extra bytes end up in the alphabet. The embedded NUL is meant to come only from the separate `std::string(1, '\0')`. So the right fix is to let the constructor stop at the terminator and keep the explicit append as the single source of the NUL. Keeping a count and correcting it to 21 would also work, but it would stay fragile the next time someone edits the literal.

`NotesMatchTheLetterByLetterSearchOnLongTexts` only needs texts long enough that the counts come from the transform and not from the word method. The present cases go up to 9000 by 12000 letters. I'll bring them down to about 4000 letters each, and the comment will record that the set search pads both texts to 8192. I keep the shape of each case. Two cases are skewed slightly, one each way (4000 against 4096, and 4096 against 4000). The all-N case stays at threshold 100, where every count sits at its maximum. The mixed-junk case stays against a 60-letter primer, now 5000 letters long. The all-A case stays at -5, where nothing pairs. These still cover the cases that matter: unequal lengths, the saturated count, a very short second text, and the empty result.

The rest of the file is formatting. `kValueSets` moves to one set per line, and the `first`, `second` declaration splits into two statements so each stays within the line width. The code in the random-sets test does not change.

The same round of work touches neighbouring code, and these tests need to keep checking it. `TransformSum::Transform` will zero only the tail past `lx` and `ly` instead of clearing the whole buffer first. The mirror pairing moves from `Fourier::MirrorPosition` into `Fourier::ForEachMirrorPair`. The long-text search and the every-method comparison in `PairCounts` are what catch a stale value left in the padded tail or a wrong mirror index. The random-sets test's `ly == 300` rounds and its tiny `lx` values probably matter most for the tail-zeroing. I should also check that nothing else still calls `MirrorPosition`.

What the tests must pin down stays the same. Every `CountMethod` (Words, Transform and Fastest) has to equal `DirectPairCounts` across lengths near word and transform-size edges. The dimer notes have to match the letter-by-letter reference on pasted and long texts. The pasted alphabets should now contain exactly the characters written, plus one NUL.